Each database test fixture builds the program's global state its own way. It sets the open database, the database type, the debug log sink and the settings object by hand, and each clears only part of that state afterwards. So state from one test can reach the next, and every new fixture copies the same boilerplate. I want the created-database fixture, and the settings fixture too, to get the full program state from one shared test setup. That setup should give a clean start and a full reset after every test.

Today `CreatedDatabase` derives straight from `TestWithParam<Engine>`. It holds its own `SeamScope`, log list and `EngineDatabase`. Its `SetUp` sets `GlobaleDaten::Datenbank`, `DatenbankTyp`, `LastUniqueID` and `KategorienPuffer`, and it installs a debug sink that writes into `log_`. Its `TearDown` undoes only some of that. It never builds a settings object. The fixed clock, translations, the menu bar and `DBWahl::WaehleDB` are never reset. Other tests, such as the file-form test, clear `DatenbankPfad` by hand. The shared program scope now does all of this in one place. It resets the globals before and after each test, captures the log, creates the database with `DBAnlegen` or only the settings table, and installs `Voreinstellungen`. So the fixture should derive from `ProgrammTest` and delegate to it instead of keeping its own copy.

The fixture's accessors become thin forwards to `Programm()`. Its `SetUp` calls the base and then empties the log, which keeps the old promise that `LogLines` starts empty after creation. The catch is that the scope now writes to the log during creation, where the old code cleared the list only after `DBAnlegen`. `Seam()` has to stay reachable through the scope, because tests probably script the seam. `Typ()` loses its const. A creation failure now shows up as `ADD_FAILURE` instead of `ASSERT_TRUE`, so callers should be checked. Tests should pin down an empty log at test start and that no state leaks between tests.